Reading and inserting objects spends more time per object than it should. Every handle made while walking a result set repeats the same table lookup by class name, and every inserted value is converted and copied even when nothing about it changes. Loading and saving large sets of objects should cost less, with the same results.

Right now `Graph::handle` calls `table(record->schema->className)` for every record, which is probably a string-keyed lookup in `tables_`. Handles almost always arrive in runs of one class, so I keep the last table found and reuse it while its `schema` pointer matches the record's. If the cached table is null or its schema differs, I do the normal lookup. The existing `t->schema == record->schema` check still decides between `wrap` and `DynamicObject`. The cached pointer is dereferenced, so I need to check whether tables are ever erased or replaced. If they are, the cache has to be cleared there. Adding entries to an `unordered_map` leaves element pointers valid, but erasing invalidates pointers to the erased elements.

In `insert`, every stored property goes through `storedValue`, which copies even plain strings and blobs. Only `PropertyType::Object` values change form, so every other value can be moved out of `userValues`. I still need to confirm two things: that `storedValue` really is the identity for the other types, including arrays, and that `userValues` is not read after the loop. Tests should cover alternating classes, the schema-mismatch fallback, and insert round-trips of strings, data and links.